Clearing old invoices deletes every non-open invoice below the chosen number or date, even those of a day whose daily cash is not closed yet, such as today's. Their cash rows then change afterwards. Clearing should keep those invoices too. Before confirming, the user should see how many invoices will go, on which days, and how many are kept and why.

Today ClearInvoices picks its invoices with "InvNo < ?" or "Dat < ?" plus "COALESCE(Locked, 0) = 0". Open invoices stay, but nothing looks at whether the day's cash is settled. The daily cash row of a day is refreshed until the start of a later day has run. So deleting invoices from today, or from any day without a later DayRun, alters cash figures that are still live. I'll treat a day as cash-closed when a DayRun exists with a date later than the invoice's date. That means today is never closed. I'll add this as a third condition to the selection.

The condition must be exactly the same for the preview and for the delete, so the count shown is the count removed. I'll build both from shared helpers in the implementation rather than copying the SQL strings. The preview reports the deleted count and days, the open invoices kept, and the cash-open invoices kept with their days, all oldest first. The screen will probably need to show these numbers. Tests should check that an unclosed day's invoices survive, and that they go once a later day's start runs. They should also check that the preview counts match what ClearInvoices returns, and that open invoices stay whatever their day.